Comments and documentation across the storage services and library use the long phrase "file-specification record". Elsewhere the shorter "file-spec" reads more naturally and matches names like VMFileSpec and file_spec. The prose should use one consistent term so readers aren't left wondering whether these are two things.

This header is the single seam the storage library uses to reach the system. Its prose says "file-specification records" in three places: the overview paragraph, the comment describing the 292-byte VMFileSpec layout, and the section banner above the helpers. The same long form appears in the open-file table header, the POSIX file layer, the C++ wrapper's file_spec helper, the ZunfsCheckSpec documentation and the FCB setup in the open path. The code identifiers already say "FileSpec" or "file_spec", so the comments are the only thing out of step.

I'll change wording only and leave identifiers, the byte layout description and the error constants alone. Renaming the type in the other direction would break callers, and this is purely a documentation concern. I'll grep the whole project for "file-specification" so no stray occurrence is left. The banner's padding will no longer line up, but that is cosmetic. No behaviour changes, so no test is needed beyond a build.